The index-range code in the query planner keeps its own table of integer field limits. It has drifted from the shared type facts: it has no Boolean case, so a Boolean column falls through to the full 64-bit range. There should be one authoritative answer for each integer-stored type's limits, used everywhere, so the two cannot disagree.

Today InstallIndexRange seeds low and high from IntegerLimits, a local switch in this file. It gives SmallInt INT16_MIN..INT16_MAX, Word 0..UINT16_MAX, Integer INT32_MIN..INT32_MAX, and INT64_MIN..INT64_MAX for everything else. The type-facts source file has a file-local IntegerRangeOf with the same cases plus Boolean as 0..1. So if a Boolean column reaches this path, its range starts far wider than the values it can hold. Keeping two copies is the real problem, because one has already missed a case. Rather than add Boolean to the local switch, I will declare TIntegerRange and IntegerRangeOf in the type-facts header, next to FixedValueSize, and move the definition into the type-facts section of its source file. Then I will delete IntegerLimits here. TIntegerRange has just two public members, Min and Max, so the existing structured binding of type_low and type_high still works unchanged.

Tests should check that SmallInt, Word and Integer ranges come out as before. A Boolean column, if it can be range-indexed at all, should be clamped to 0..1, so a comparison like "> 1" yields an empty range. The other callers of IntegerRangeOf in the type-facts file should still compile and behave as before.